The soak test tallies every pop-up whose saved screen area is released, but it decides what each one was by guessing from the saved image's width and height. That guess is fragile. Different pop-ups can share a shape, the clock check reads the main menu's clock position, and the menu check is a loose arithmetic match. The clock's position is moving out of those shared variables, so the guess will not even build.

The soak report should name each released block by what actually saved it. It should also start every run from a clean program state, not just a fresh mouse block.

Right now `Kind` reads the two-word header of a released image and compares the width and height against `screenMetrics`. A block one character plus one pixel in each direction is a text cursor if nested, otherwise a text cell. A height of `1.7 * charHeight + 1` is the warning box, and 20 by 6 characters is the input box. A strip of `maxX / 16 + 1` by `maxY + 1` is a screen strip. For the clock it rebuilds `ClockDrawingArea(clockX, clockY, clockSize)`, or accepts a height that follows `aspectRatio` from the width, but only when the block is not nested. Anything whose height fits the pull-down row pattern counts as a menu, and the rest falls through as "w x h". Every one of those rules can misfire. The clock rule in particular leans on globals that the main menu writes and that no longer exist in that form, since the clock now keeps its own `clockPlacement`. That is why the `tools/clock.h` include can go.

The screen-saving calls already carry a name. The cursor code, for example, calls `SaveScreenUnder(..., "Cursor")`. So the cleaner fix is to let the image-memory watch hook receive that owner string and classify by it, rather than teach the shape rules about the new clock layout. `WatchImageMemory` gains a `const char* owner` and hands it to `Kind`.

`Kind` maps the names I know: "Text" is a text cell, "Cursor" is a text cursor when nested and a text cell otherwise (as the old rule did), "Warning" is the warning box, "GetStr1" is the input box, "EgaDisk" or "DiskEga" is a screen strip, and "Clock" is the clock. Only "PullDownMenu" still needs the image's height, to report the row count with the same `1.5 * charHeight` row formula. It no longer needs the modulus test, because the name already says it is a menu. Any other name falls through as the name followed by the size, so a new pop-up shows up in the report identifiably instead of as bare dimensions.

There are edge cases to watch. Building a `std::string` from a null pointer is undefined, so every caller of the hook has to pass a real name. The hook's declaration and every place that invokes it, probably in the image-memory platform code, need a look to make sure the owner string is threaded through there. The "never filled" path returns before `Kind` and stays as it is. I also want to double-check that the disk code really uses both strip names I list. A mismatch would land in the fallback, which would at least show up visibly in the tally.

Resetting between runs currently clears only `mouseBlock`. With the clock placement, the tune flag and the shown time living as program globals, a fresh `StartHeadless` could inherit the last run's clock position, so the next run would start from stale state. I'll call one `ResetProgramState()` from a new `app/program_state.h` that clears all of it, `mouseBlock` included, so the soak loop doesn't have to know each variable.

The soak test itself should pin this down. Across its runs, the `popUps` tally should contain only the named kinds and menu row counts, with no raw "w x h" entries. The clock should still be counted as "clock" even though its placement now lives elsewhere. A capped or repeated run should behave the same as the first one, which confirms the reset covers everything the earlier run left behind.